The genotype input library has two ways to centre genotypes into a marker matrix. One fills animal rows. The other fills a SNP-by-animal transpose. The transposed form is redundant. Its only caller looks to be the test that checks the two layouts against each other. It is one more routine to keep right and to check for bad sizes. It should go, while centring by animal rows keeps its behaviour and keeps refusing a matrix or a frequency vector that does not fit.

Today `centre_by_snp_rows` checks the frequencies with `require_freq` and checks that XT is nsnp × nanim. It then fills each column of XT from the same centring table that `centre_by_animal_rows` uses. Apart from its declaration and definition, the one place I know uses it is the test `CentresIntoBothLayouts`. That test compares XT(j, i) with the expected value at each cell and checks that a mis-sized XT throws. Production callers probably work only with animal rows, but I still need to search the rest of the project before I drop it. Keeping it means a second size check and a second fill loop for no user, so I am removing the declaration, the definition, and its comment in the header.

The test keeps its phases, frequencies and expectations. It still checks that animal rows start after a leading column, that column 0 and the spare row stay at 9.0, and that too few rows throw ContractViolation. I am renaming it because it no longer covers both layouts. Dropping the mis-sized XT case leaves one contract path untested for animal rows: a frequency vector shorter than the SNP count. I will add a case that passes `std::span(freq).first(3)` with a matrix that would otherwise fit and expect ContractViolation. That case pins down that `require_freq` is still called on the remaining path.